When the General Info view replays a capture file, the status bar should say so and show which second of the file is on screen and its time, as the single-node view does. The view's layout should also keep up with font changes and scroll when the window is too small.

This header belongs to CGeneralInfoView. Today the view has no way to report a file replay. Its Top Users list gets its row height and column widths from the font only once, in buildLayout. The single-node view's header declares replayStatusText and replaysFile too, plus a flag for file replay. I mirror those here so the host can query both views the same way. The view gets an m_fileReplay flag next to m_stopped. I probably need to set it when the session opens a file. The status text has to be built somewhere in the implementation, likely on initial update, as the single-node view does.

For fonts, I pull the list sizing out into fitListToFont and override changeEvent so a font change calls it again. The filters and the users layout stay in buildLayout. A test should check that replaysFile is false on a live capture and true on a file. It should also check that the row height follows the font after a change.